When an edit makes the song's sound not finite (NaN or infinite), the live rerenderer already refuses it and keeps the old song playing. Its status, though, only says "row N: a sample is not a finite number". That tells the user where the sound breaks but not which instrument or unit broke it. The offline render check already names the row with its time, the instrument and the unit. The rerender status should give the same diagnosis, so a user editing live can find the bad cell or parameter without running a separate check.

Today `song_rerender::refuse(row)` hands back the buffer heard before, if the refused song was already handed over as a preview or as its exact render. It then clears `preview_live_` and writes an error string built from the row number alone. The row itself is found by `vx_first_nonfinite_row`, a small loop over one row's floats that lives at the bottom of the rerender source and is declared in its header. A test in this file pins that loop with NaN and infinity cases. Separately, the render check names the overflow properly: `vx_check_render` scans with `vx_scan_sound`, finds the unit with `vx_find_nonfinite_unit`, and formats a message with row_text and unit_text.

The live message should be that same sentence. So I am pulling the formatting out of `vx_check_render` into `vx_nonfinite_error(song, row, unit, instrument_names)`, and `vx_check_render` will call it. `refuse` will call `vx_find_nonfinite_unit(reference_view_, row)` and then the formatter with `reference_->instrument_names`, and append " (the song before it plays on)". That shared formatter keeps the two diagnoses word for word alike. A second, looser message just for the rerenderer would drift from it.

`vx_find_nonfinite_unit` renders the song again from row 0 on this thread's synthesizer, which clobbers its state. This holds up only if every later render begins its song again with vx_begin_song before it restores a checkpoint. I believe every render in this file does that, and I'll say so in the comment on `refuse`. The test has to check that the next good edit after a refused one sounds exactly like a fresh render from row 0.

The per-row check should also stop having its own loop. A local `nonfinite_row(sound, row)` can take a one-row subspan and pass it to `vx_scan_sound`. Then `vx_first_nonfinite_row` goes away from both the header and the source, along with its test here and the `<cmath>` and `<limits>` includes. The header comment should say the status now names the row, the instrument and the unit.

For the fixture I need a song that really overflows. The render-check tests have a local `swept_hats()` that routes the hats' note into their filter's frequency. I'll move it into the shared song_test helpers, taking the text as a parameter, so both test files use it.

The new test plays the swept song and waits for it to settle. Then it plays an edit setting a hats note of 64 in pattern 4 to 255. While that edit renders, a reader thread must always see given 1 and the first song's samples. Afterwards the song before must still play, and the error must read exactly "the song's sound is not finite (NaN or infinite) from row 34 (3.70 s) on; the first value that is not finite comes from instrument 2 (hats), unit 6 (filter) (the song before it plays on)". After that, a harmless edit (65) must settle as given 2 with an empty error and match `rendered` of that song from scratch. That covers the clobbered synthesizer state.